The mixer and local trees are built on a separate thread during startup to save a few milliseconds, which adds threading and a hand-off into tree creation. Startup should build both trees directly when they are created, keeping start-up simple and single-threaded.

Today `initialise` calls `buildTreesInBackground` next to the image decoding. That starts a `std::async` task building a `Croot`, its paths and the local tree. `createTrees` later takes the future's result if one is valid, or builds the trees itself. The saving is only a few milliseconds. In exchange, the constructors and `createLocalTree` run off the message thread before anything is published. I would have to keep checking that they never touch shared state, and that is probably not worth it.

I will drop the future, `buildTrees` and the declaration in the header. `createTrees` will build the mixer tree and run `buildPaths`, publish `mixerTree`, wire the link switches, then build the local tree from `mixerTree->prefs->midiconfig`. The test helper should call `createTrees` alone. The test about background-built trees being published whole goes away, but the link-switch equalities it checks are still worth pinning in some test. I still need to search for any other callers of `buildTreesInBackground`.